A shortcut created by the shell to a program under a Korean-named folder does not keep its target when the device's ANSI code page is English: the Korean characters cannot be written in that code page, so launching the shortcut fails. Such shortcuts should store their target intact and start the right program, whatever the device's locale.

Today Shell::CreateShortcut builds the text as the target length, a '#', and the target, then writes it with text::Encode using locale_.AnsiCodePage(). On an English device that code page cannot represent Hangul, so the folder name in the target is lost on disk. The launcher then reads back a path that does not exist. The fix belongs at the writing side. I will route the text through text::EncodeDeviceText, which probably emits UTF-8 with a byte-order mark when the ANSI page cannot hold the text. I would rather not switch every shortcut to UTF-8: plain ASCII or ANSI-representable shortcuts probably should stay byte-for-byte as before for other readers. Whether the shortcut reader already recognises the mark and decodes UTF-8 still needs a look.

The test should pin down three things. It writes the program under a Korean folder on the host and creates the shortcut through the shell. It checks that the file starts with the UTF-8 byte-order mark. It then checks that launching the shortcut starts exactly the Korean path with empty arguments. The length prefix must still agree with the decoded target.